The player can't see a clip's chapters, and it can't play just part of a clip. The graph interface now lets a caller query the chapter list and seek with a stop position, with a segment mode that ends at that stop instead of completing the clip. The fake graph used in tests supports neither. It returns no chapters, always reports the clip's duration as the stop, and ignores any stop passed to SetPositions. Tests need the fake to list scripted chapters and to honour a stop position the way the real graph does.

Right now FakeGraph implements IMediaSeeking in a minimal way. GetPositions always returns kDuration as the stop. SetPositions sends its arguments through fw_->Step and then updates position_ only when the step succeeded and the current flags are not AM_SEEKING_NoPositioning. It ignores the stop argument entirely. FakeGraph also doesn't derive from IAMChapters. It answers QueryStreamSelect but not QueryChapters, so any code that lists chapters can't be tested against it.

For chapters, I'll add IAMChapters to the base list and give QueryChapters the same Query helper the other query methods use, with the "QueryChapters" step name. A script can then make it fail or succeed. The marker data comes from fw_->script.chapters, which holds (start, title) pairs. Markers are numbered from 1, so GetMarkerTime and GetMarkerName take index marker − 1. For anything below 1 or above the count they return E_INVALIDARG, as the interface comment asks. That needs a chapters member on the script, which still has to be added where the script is defined.

For seeking, I'll keep a stop_ value that starts at −1, meaning "the end". GetPositions reports stop_ when it is set and kDuration otherwise. SetPositions returns a failed step's result before it changes anything. A stop whose flags aren't AM_SEEKING_NoPositioning replaces stop_, and a negative stop naturally turns back into "the end". The new current position is then clamped to stop_ with std::min, which matches the header's rule that a position past a standing stop goes to it. I'll apply the stop before clamping, so one call that moves both the stop and the position uses the new stop. The real graph checks (flags & 3) == AbsolutePositioning and also tracks segment mode. The fake only compares against NoPositioning and doesn't track segments. I think that's enough for scripted tests, but it's a simpler model.

Tests should pin down several things. Marker count and values come straight from the script. Indices 0 and count + 1 get E_INVALIDARG. Once a stop is set, GetPositions reports it and it persists across later seeks that pass NoPositioning for the stop. A later seek past the stop lands on it. A negative stop restores full-clip reporting. A failed SetPositions step changes neither the position nor the stop.